The main menu's chapter titles and each chapter menu's method buttons each hard-code which window they open, in a separate click handler per picture. Keeping that wiring in many places makes the menus easy to get wrong and hard to change. The menus should open whatever a single window table assigns to them.

Today TASKHSEIS has Image2Click through Image8Click plus Image10Click. Each one calls OpenChapter with a fixed name such as "Form2" or "Form41". OpenChapter looks the window up with nm::ProgramWindow, shows it, hides the menu, and returns quietly if this build lacks that window. ChapterMenu's OpenWindow does the same job for the chapter windows. There, each TForm subclass declares its own picture members and click handlers for its methods. The mapping from button to window is therefore spread over many near-identical functions.

I'll drive both kinds of menu from the window table instead. In the main menu constructor I loop over EntriesOf(MenuWindow::Main), find each PictureLabel by its button name, and connect it to OpenFromMenu. Chapter menus get AddMethodButtons(menu) in place of OpenWindow. In the header, the per-image click declarations and OpenChapter go away. Image9Click stays, since it terminates the application rather than opening a window.

If a table entry names a button the menu lacks, findChild returns null and that entry is simply skipped. Whether OpenFromMenu still leaves the menu alone when a window is missing from the build needs a look. A test should check that each main-menu title opens the same window it did before.